The import wizard's file list and saved logs need to behave the way people who work with them expect. Row numbers are recomputed after every removal, so a file's number changes under the user. Saved logs are written in UTF-8, while the tools that read them expect code page 1251 with CR LF. And when the log folder cannot be created, the user gets a bare "cannot create folder" message with no reason from the system. Wanted: a row keeps the number it got when it was added, which is the count of rows at that moment. Logs are saved in code page 1251 with CR LF. A folder that cannot be made is reported as a failure to write the first log file, together with the system's own error text.

Today TImportForm::AddFileToList ends by calling RenumberFiles, and RemoveSelectedFiles calls it again after deleting the selection. Every row is therefore numbered by its position, and the comment says so on purpose: no number repeats after a removal. The wanted behaviour is different. A row takes the count of rows at the moment it is added and keeps that number. Removing rows renumbers nothing. I can drop RenumberFiles entirely and set colNumber once, from lvFiles->topLevelItemCount() after the item is inserted.

This does allow repeats, and the test should pin that down. It removes the first of four rows, which leaves 2, 3, 4. It then removes the last row, which leaves 2, 3. Adding Kpt10.xml again gives three rows, so the new one is "3", next to the existing "3". The later Delete-key check then sees three rows, not two, before Delete clears the list. Since the test no longer describes numbering "by position", I'll rename it to drop that phrase.

For the logs, the saving probably converts the text to code page 1251 before writing, keeping the CR LF line ends. The tests can no longer search the raw bytes for Cyrillic UTF-8 strings. Where a test looks for a phrase directly, I'll encode the phrase with Utf8ToAnsi. Where it checks that a phrase is absent, or searches escaped text, I'll decode the file through StoredTextToUtf8. I'll wrap that in a small LogText helper so the intent stays readable. That helper reads code page 1251, or UTF-8 when the file starts with its mark. That matters for SavedLogsEscapeLineBreaksOfFileTexts: the forged name there may hold characters 1251 cannot represent, and that log is probably written as UTF-8 with a mark. Decoding both ways keeps that test's checks on "\\n", "\\r" and the "\\u" escapes meaningful. The check that every file contains "\r\n" still works on raw bytes. The host's command test, which reads the saved log path from stderr, needs the same decoding.

For the folder, SaveLogList currently throws EFCreateError with "Не удалось создать папку" when QDir().mkpath fails. mkpath only returns a bool, so that message can never say why the folder failed. The alternative is to ignore mkpath's result and let opening the first log file fail. That file write already reports "Не удалось записать файл" with the path and the system's error text. The user then sees which file could not be written and the real reason, which beats a reasonless folder message. The cost is that the message names a file rather than the folder. I'll note that in a comment so nobody restores the throw.

The test for an unwritable log folder should then check three things. The single box starts with the write-failure text followed by the folder path and "/ParvekLogs_". It contains ".txt\": ". It has something after that, meaning the system's text is not empty. I can't fix the exact text, because the timestamp and the OS message vary. The icon must still be MB_ICONERROR, no saved files may be listed, and the import itself must still have logged its files as imported.

While I'm in AddFileToList, the path's raw bytes can sit under plain Qt::UserRole, with one named role left for the listed recognition. Those roles are used only inside the form. The remaining checks in the file keep what they check: the closing lines stay out of the saved files, and an interrupted run leaves "остановлен" out of them. With decoding, those checks read the real text rather than passing vacuously on bytes that no longer match.